The tests for the foreign header readers (FST, DDR, IDX and the radar DAT record) each carry a long hand-typed table of expected page values inside the C++ source. Four near-identical test bodies repeat the same pattern, and any change to a fixture's expected output means editing and recompiling test code. I want each fixture's expected fields kept as plain text beside the fixture, named by their control names, with one test that checks every reader against its own list. The IDX subset bounds must still be checked, and a failure must name the fixture and the field.

At present there are four tests: FSTFillsTheDIHPage, DDRFillsTheDIHPage, IDXFillsBoundsAndBands and RadarRecordFieldsAtTheirOffsets. Each one opens its fixture with the matching reader and passes an initializer list of Expect rows to the fixture helper ExpectFields, which compares P[e.Field] with e.Value and reports RowOf(e.Field).Name. Only the IDX test checks anything beyond the page, namely the four SubsetBounds values. The data is the only real difference between the tests, but it is written as enum constants mixed into the code.

I plan to move that data next to the fixtures. Each fixture gets a companion text file, one "ControlName|value" pair per line, and a single table-driven test, EachKindFillsItsFields. It pairs each fixture name with its reader through a plain function pointer of type bool(*)(THeaderPages&, const std::string&). All four readers appear to share that signature, but I should confirm it. For each row the test resets P to a fresh THeaderPages, opens the fixture, and reads the companion file with FileLines. It splits each line at the first '|' and finds the field by matching the name against DIHFields. The position of that row, cast to F, is the index into P. That cast assumes DIHFields is laid out in enum order, which RowOf seems to rely on already, but I still need to look at it.

I considered two other designs. Keeping the tables in source but looping over them would shrink the code without letting the expected values change independently of it. Dumping the whole page as a golden file would pin every field, including ones nobody means to test, so unrelated reader changes would break it. A hand-written list of names and values keeps only the checks that were chosen deliberately, and a field name is easier to read than the enum spelling. Because the split is at the first bar, a value that itself contains '|' still parses.

There are edge cases. A line with no bar leaves the whole line as the name, which fails the DIHFields lookup with ASSERT_NE and stops the test, so that kind of mistake is loud. A blank trailing line would do the same, so I need to check whether FileLines drops empty lines or whether the files must end cleanly. A missing or empty companion file would make the test pass trivially, so I require more than 10 expected lines. Resetting P between rows stops one reader's values from satisfying the next fixture's checks. The open and comparison messages include the fixture name because one test now covers four formats.

Other things have to change too. ExpectFields goes away, and I need to confirm no remaining test calls it. The <fstream> include goes and <algorithm> comes in for std::find_if. Changed still writes files, so I must make sure it compiles through whatever the fixture header brings in. I also need FileLines to be reachable from the fixture. The four companion files have to be written with the same values the old tables held, such as "DIH 1.1", the zero-padded IDX bounds "00001" and "00512", and the DDR date "000807", so coverage does not drop.

The SubsetBounds checks for left 1, right 512, top 1 and bottom 480 move to after the loop. By then the DAT reader has run after the IDX reader. That is only correct if RIHOpenDATHeader and the P reset leave SubsetBounds alone, which I need to verify. If it fails, the IDX check should move into the loop. The test should pin exactly each listed field for each format, plus those bounds.